Reading an .xlsx sheet gives wrong or missing values in several common cases. A formula cell whose file stores no result, such as one written by a generator that never calculated it, comes out empty. When the workbook asks for a full recalculation on load, the stored results are stale but are trusted anyway. Cell number formats only matter today for telling dates apart, so other formatting is not reflected. A hidden first sheet is read, although nobody looking at the workbook sees it. The reader should calculate such formulas and show numbers as their format does. It should read the first visible worksheet. When a formula cannot be calculated, it should say which cell failed and why.

Today TWorksheetHandler knows nothing about the f element. Its text is never collected, because Text only appends while m_collect is set, and that happens only inside v or inline text. FinishCell then works only from the stored value. A formula cell without a v, or with an empty one, yields no real value, and a workbook whose calcPr carries fullCalcOnLoad is read as if its cached results were current. On the styles side, TStylesHandler reduces each cellXfs entry to a TDateKind through KindOf, so the style can only say "date or not". TWorkbookHandler keeps just the relationship ids of the sheets, so the reader cannot tell a hidden sheet from a visible one.

For the sheets, I record the id, the name and whether state is anything other than "visible". I also read fullCalcOnLoad next to date1904 with a shared truth test. For styles, I replace the kinds with real number formats. Each numFmtId is parsed once, custom codes are capped at 1024 bytes, and identical formats are deduplicated into Formats, where index 0 is the plain one. CellFormats then maps each cellXfs entry to one of those indexes. I cap cellXfs at 1<<20 entries so a hostile styles part cannot grow the vector without bound. The BIFF reader probably needs the same move from kinds to formats so both readers format numbers alike.

For formulas, I collect the f text up to 65536 bytes and note shared formulas. A master with a ref attribute is remembered by its si, and a follower with empty text is later evaluated from the master's text with the row and column shift. A formula is deferred when the workbook asks for full calculation, or when no result is stored. An empty t="str" value still counts as a stored result. An f with no text that is not shared is a data table cell, and it keeps its stored value. Evaluating a formula means reading other cells, so a keepValues mode records a TRawCell for every cell. Text and error cells point back into Result instead of copying their strings. The header comment already plans a first pass without keeping values, so ordinary files pay nothing. The plain-integer shortcut has to be skipped when values are kept, because the formulas need the number.

Calculation is lazy and runs in TCalcHost. The kept cells are sorted by position with a stable sort, and a later write to the same cell wins, as it does for the texts. A pending cell evaluates its formula when first read. Marking a formula as in progress catches circular references, a depth of 200 bounds chains of formulas reading formulas, and MaxFormulaReads bounds the total cells visited by range scans over whole columns. The first failure comes back as a TFormulaFailure carrying the cell, the formula text and the reason, rather than leaving a silently empty cell. Results are then stored through the same number formatting as ordinary cells.

Store gets a running byte count against MaxResultBytes, checked before the copy, because one long shared string repeated across many cells could otherwise grow into gigabytes. CalculateFormulas can hit that limit after parsing and will then raise. The xlsx reader needs changes too: choose the first visible worksheet, report when every worksheet is hidden, pass styles, fullCalc and keepValues to the handler, and surface the failure.

Tests should cover these cases:
- a formula cell without v gets calculated;
- fullCalcOnLoad overrides a stale cached result;
- a t="str" cell with an empty result is kept;
- a shared formula is shifted correctly for its followers;
- a circular reference and an over-deep chain are reported with the right cell;
- a hidden first sheet is skipped, and a workbook whose worksheets are all hidden gives the new message;
- a non-date number format and date1904 both still show correctly;
- the text byte bound triggers.